Very large lengths near the top of the double range, such as DBL_MAX, -DBL_MAX or 1e308, come out with "inf" in the feet-and-inches display. This happens in both the plain and the markup architectural strings, at some unit powers. A finite length should always show finite feet and inches in every power, so these values need fixing.

In splitFeetInches I combine feet and inches into a total in inches. I multiply that by millimetersPerInchPowered() to get millimeters, and then divide by the scale again to get the magnitude. Near DBL_MAX, scale times total overflows to infinity even though total is finite. After that, the magnitude is infinite, the whole-inches path truncates infinity, and the feet come out as inf. The existing guard only zeroes infinite feet when the magnitude is finite, so it never fires here.

My fix is this: when the scaled value is infinite but total is finite, I keep working in inches. In that case millimeters becomes total, and the divisor is 1.0 instead of scale. I use this unit in every place that divided by scale: the magnitude, the non-whole feet quotient and the no-feet inches. The kWholeInches and tolerance logic stays the same. I considered clamping or rescaling through division first, but that would change rounding for ordinary values, and the round trip through millimetres should stay as it is wherever it fits. The test should go through powers 1 to 200 with DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0) and 1e308, and assert that neither display string contains "inf".